When a load asks to edit a file, the program only writes "Editace souboru: …" to the log, and nobody can edit anything. The user should get a text editor on that file, and the load should then go on with the edited contents. Today this editing step in the load does nothing useful.

Today the engine's OnEdit handler posts a log line to the window and returns straight away. The load then goes on, so the user never gets a chance to edit the file before the engine reads it. I want the handler to open a text editor on the file with ctx_.dialogParent() as parent. The engine should wait until the editor is closed, because the load reads the file again after it closes.

That wait is why I switch from postToWindow to onWindow. OnExec already blocks in a similar way, and OnError uses onWindow, which I take to run the callback on the window thread and wait for it. The log line stays, and it runs inside the same callback. The editor dialog lives in ui/capture/texteditordialog.h, so I need to include that header. The capture windows are probably registered elsewhere. A test should check that the engine does not go on before the editor closes, and that whatever the user saves there is the content the load then reads.